The tafelkaart shows how well a pupil knows each fact in this session only. When the program is started again, everything learned earlier is gone. The map should carry a short progress code. It should show on screen and on the printed page, so the pupil can write it down. Next time the pupil types the code into a field on the map, presses Enter, and the earlier knowledge counts again. Tests need to be able to fix "today".

Today ToonKaart builds the map from sessie.Kaart with the current VlotGrens and the facts on screen, and KaartAfdrukKnopClick prints a page from TTafelkaart::PaginaTeksten with only the form and a dated heading. Nothing leaves the session, so a returning pupil starts from zero. The progress code counts days, so the form needs a notion of today. I make that injectable through ZetVandaag with a std::function<QDate()>, falling back to QDate::currentDate(). The random walk can then pin a fixed date and predict what the codec reads.

I add two private helpers. VandaagDag turns the date into a day number and gives nothing when the date is invalid or lies outside 0 to codeLaatsteDag. HuidigeCode encodes the session's progress for the limit in effect and gives nothing when there is no usable day. Both the map and the printed page use HuidigeCode, and the page gets an empty code when there is none. Reading a code is the other half. CodeInvoerEnter falls back to codeLaatsteDag, so a machine with an unusable date still reads codes, as if each was made today. It always shows a message with its accessible name set to match. Only on a successful read does it feed sessie.LeesEerder with the age in days and redraw the map.

The field lives on the modal panel, whose Enter normally acts as SLUITEN. So the panel's key handler must first give a field's own key handler a chance to take the key. The field also gets a reserved shortcut, and the walk's focus-change check must not treat it as a drill field. Tests should pin the dates just outside the codeable range, a bad code leaving the session unchanged, and the map staying open after Enter.